Reading a facts file today gives two choices: keep the facts of every archived file, or keep none and use only the folders and links. A run that streams a large catalogue may need the facts of only a few records. Even so, it has to hold every file's facts in memory. It should be possible to ask for the facts of just a given set of catalogue lines, in any order, and get those alone. The folders, links, header checks and skipped-line counts should stay exactly as they are now.

Right now MetaLines takes a withFiles flag. For each "file" line it parses the digest and the parts. If parsing succeeds and withFiles is true, it calls m_meta.addFile. The line is always checked either way, so skipped lines are still counted. I want a third option: an optional list of digests, where only matching lines are kept. I'll store the list as an optional vector in MetaLines, sort it once in the constructor, and binary_search each digest. That way the caller can pass the list in any order, and the cost is a log-factor lookup per line. A hash set would also work, but sorting a vector matches what the sums index does for its own wanted list, and it keeps memory small. Leaving the list empty (nullopt) must keep today's behaviour exactly. An empty vector means keep nothing. withFiles false still wins over the list.

ReadMeta passes the list through and gets a defaulted parameter in the header, so existing callers don't change. fetchMeta forwards it as well. Probably FetchCatalogue will pass the digests of the records its visitor kept, but that wiring still needs a look. The test should read every case in three modes: all files, no files, and only the even-numbered files. In each mode it checks fileCount and that find succeeds exactly for the kept files with identical facts, while skippedLines stays unchanged.